In the compressor's level detection, the linked stereo detector is fed one sample at a time even in the common case where it is resting, the sidechain filters are idle, and the link amount is fully at or above the linked threshold. In that case every sample goes through the per-sample filter-and-gate loop even though the input has no state. This costs CPU on a hot path. I want this resting, unfiltered, fully linked case to run faster. The rectified and sign values it produces must stay the same, and every other case must behave exactly as it does today.

Right now detectLevels always calls withLocalCopies on the two linked sidechain filters. For each sample it checks runs(true, k), filters the left and right values, rectifies them, blends max and mean by linkBehaviour, and appends the result to in.rectified and in.sign, counting up with used. When we are resting, filtersIdle is true and linkAmountAt(N, start) is at least linkedThreshold, I expect every sample to run, and filtering to do nothing. So the loop is pure per-sample arithmetic with no memory, and it can be vectorised. Checking the link amount only at start assumes it cannot fall below linkedThreshold later in the block while resting. That needs checking, because if it does change inside a block, this shortcut is wrong.

For that case I plan to process four frames at a time with forEachSampleQuad. I load two frame pairs from scratch.padded and use Float4::splitFrames to get the left and right lanes. Then I apply the same abs, mean, maxOf and linkBehaviour formula, and for the sign I pick a0 where m0 >= m1, else a1, the same tie rule as the scalar code. Since every sample is kept, used becomes count, and the writes go to in.rectified + j directly. I keep the old loop unchanged in the else branch rather than vectorising it, because the filters carry state and runs() can skip samples.

There are things to confirm first. I need to know how forEachSampleQuad handles a count that is not a multiple of four, and whether scratch.padded is padded enough for the j + 2 read at the tail. I also need to confirm that the rectified and sign buffers can take the full stores. A test should run the same resting, idle-filter, fully linked block through both paths, including odd counts and ties where |a0| == |a1|, and check that rectified and sign match closely.